When an image uses a codec stage such as JPEG behind other filters, the decoder decodes the whole filter chain into memory first and only then lets the codec read it. Bytes the codec never reads still get decoded and held, which costs time and memory on large or padded images. Large encoded output is also copied more than needed. The codec should be fed the chain's output only as it asks for it, and large output should be handed on without an extra copy. It should also be possible to see how many bytes the filters made before the codec.

Today ApplyFilters moves the raw bytes into a filter chain. If there is a final codec stage, it calls PullBytes to drain the chain into Data, up to InputNeeded(), and drops the chain. The codec then works on Data. So every byte the filters can make, up to that cap, is produced up front, even when the codec stops early at an end marker or fails on the header. The output side is similar: GetImageData hands out FOutputStream or a BMP, and big encoded output has no way to travel as a single block.

I want to keep a TCodecInput member, FInput, in the decoder. It wraps the chain with the same InputNeeded() cap, and the codec pulls from it as it decodes. When there is a codec but no filter, it wraps the raw bytes instead. For JPEG this fits a custom libjpeg source whose fill_input_buffer asks the input for more, and which supplies an end-of-image marker with a warning when the data run out. I choose this over making the whole chain output lazy in Data, because some stages need the data whole; those can still take it into Data. The plain-samples branch now depends only on having a chain and no final stage. I think that is the same case as before, but the dropped `filters` test needs a look. Large output goes into FOutputFile, a TLargeBytes. ReleaseOutputFile moves it out with no copy, and GetImageData has to check it first.

CodecInputMade reports Made() only when the input is Filtered, and 0 otherwise. A test should decode a filtered JPEG that has trailing data past its end, then check that the pixels match the old path and that CodecInputMade stays below the full chain output. It should also check that the count is 0 with no filters, and that the output file is empty after it is released.